The client's Qt prompter, which handles message boxes and the open-file dialog, lives in the client UI code and hardcodes "KestroClient" as the fallback title. The service window keeps its own separate box prompter. Both programs should share one prompter, and each should show its own default title.

Today the client builds a QtPrompter from the client UI namespace. When a message has no title, a file-local titleOr helper fills in the literal "KestroClient". The service's window mode uses a different BoxPrompter for the same job, so filter conversion and line-break handling are probably duplicated or could drift apart. The fix is to move QtPrompter into common GUI code under kestro::gui. I could make the title overridable, but that would spread the default around. Instead the constructor takes the default title as a required argument, and titleOr becomes a private member that uses it. Requiring the title means no caller can silently end up with the client's name.

In the client's startup I switch the include and construct gui::QtPrompter with "KestroClient". The parent widget stays optional. The service's window prompter takes kServiceTitle(), and BoxPrompter can probably go away. The existing tests for qtFilter and displayText only need the new include path and namespace. A further test should pin down that an empty title falls back to the title passed to the constructor.